In the five-tone settings, an entry's free flag and an information code's function are plain integers. Tests and editor code therefore write raw values: 0 for "in use", 1 for "free", 1 or 3 for a call function. Nothing in those values says what they mean, and a mistyped number compiles without complaint. The free flag should read as a yes/no setting, and the function should read as one of its named meanings, such as individual call or kill. The bit that gets stored in the radio image must stay exactly as it is.

Today `ToneCodeEntry::Free` holds 0 or 1, and `InfoCodeEntry::Function` holds a small number whose meaning lives only in the editor's list of functions. The Qt dialog tests write `Free = 0` and `Function = 1`, and compare `int(e.Free)` against 0. That only works because both fields are bare integers. I am moving the model to a boolean-like wrapper for `Free`, with `On()` and `Stored()`, plus an `InfoFunction` enum with named values like `IndividualCall` and `Kill`. Once that lands, these integer assignments and casts no longer say what they mean, and they may stop compiling.

In this test file I assign `false` to mark entries in use and `InfoFunction::IndividualCall` where the old value was 1. Where a test checks the raw state, I compare `Free.Stored()` as an int. I pick `Stored()` over `On()` here because the QCOMPARE checks exist to confirm what would go into the image: the raw 0 still means "in use". The same rewrite has to happen in the report-layout tests, the core editor tests, the special-call Qt test, and the codec tests. There, aggregate initialisers such as `{3, 2, 2, ...}` become `{InfoFunction::Kill, ...}`.

One edge case is a function value outside the known list. A test stores 9, and after the change it needs an explicit `static_cast<InfoFunction>(9)`. The enum therefore has to accept values it has no name for, and decoding must not clamp them. The codec test on the entry bitmap should keep pinning the stored bits exactly: bytes 0xFE, 0xFD and 0xF7 for entries 0, 9 and 99, with 1 for every other entry. That shows the type change leaves the image layout untouched.